On the oldest kernels, a sleep call that fails can return at once instead of pausing. The switch to sync mode should still wait properly there, using the old select call. A test should cover that run and show the child's failed bdflush(1,0).

The SwitchToSync cases cover several simulated kernels. In each, the program prints sleep(0) and the probe, and the parent reports "bdflush(0,0) waits". The new case uses the `oldest` setting with SIMULATED_KERNEL_RESULTS=1:-38, which forces a -38 result, probably ENOSYS. Where sleep fails like that it returns at once, so the wait probably never happens, or the code spins in a tight loop. On such kernels the old select call is the fallback that actually blocks, so the waiting path should switch to it when sleep returns immediately. Simply retrying sleep would only busy-loop, so I am not doing that.

The case sits alongside NoChildPipeFails with the same parent-side expectation and -1 status. It should pin down three things. The child still logs sleep(0) and the probe. It then reports bdflush(1,0)=-1. The parent still sees bdflush(0,0) waiting. I still need to check how the simulated results map onto the sleep syscall, and whether the other cases are unaffected by the fallback.